In the main browser window, five report menu entries are still stubs: Dashboard, Priority Dashboard, Overall Project Trend Graph, Project Trend Graph and TOVA Dashboard Element. Choosing any of them only pops a "not available" notice, so users cannot reach these screens from the main window even though the report side can build them. Tile Chart and Scorecard already work from here. I want these five entries to open their real screens, with the right graphs generated into the main browser or the dashboard element window. That would make the report navigation complete.

Right now frmBrowser's GoToDashboard1, GoToDashboard2, GoToProjectTrendGraph, GoToProjectTrendDetail and GotoDashboardElement each call tova::showNotAvailable with a label. GotoDashboardElement even leaves its sectionId parameter unnamed because nothing uses it. GoToTileChart, by contrast, already hands its work to a builder in the Reports namespace, passing the main web view and a save-continue callback. The file's header comment says the builders live with the reports and this file only supplies the browser and the chart windows. So the fix is to wire up the remaining entries the same way, not to put report logic in the window.

The two dashboards differ only in which report row they use and which graph generator fills them. I pass the row (dashboardRow or priorityDashboardRow) and a pointer to the matching frmGraphs static generator into a shared GoToDashboard, with *m_webMain as the target. The two project-trend entries follow the same pattern through GoToProjectTrend, using the generators on frmProjectTrendGraph and frmProjectTrendDetail. This way each chart window keeps its own generation code and the browser just chooses which one to use. The dashboard element is different: it renders into its own window, so I pass sectionId and frmDashboardElement::instance() rather than the main web view. That is why the parameter needs its name back.

This brings in ReportPipeline and the four chart/UI headers. It probably drops the need for shell/WindowRegistry here, though I should check whether anything else in this file still depends on it. These Reports functions, row accessors and generator statics need to exist with the matching signatures, and that still needs checking in the reports side. I am not adding the AskSaveContinue guard the tile chart uses, since these builders do not take one. A test should check that each entry reaches its own builder with the right row and generator, and that the dashboard element receives the section id it was given.